The local reconstruction engine cannot yet answer every model request a session makes. The phone side now asks for a GLB copy for Android next to the USDZ and the OBJ folder, and each of these should come out of a local run as a real file. All three should hold the same textured mesh that the texture step produced, and the OBJ folder should still replace whatever was at its destination. The point cloud should keep failing on its own when there is no fused cloud, without taking the model files down with it.

Right now `runOutputStep(context, requests)` knows only the checkpoint on disk. The existing test shows what it does: it copies the checkpoint's textured OBJ folder over an older OBJ destination, and it answers a point-cloud request from the fused cloud, which fails by itself when that cloud is missing. The texture step returns nothing. It writes the baked mesh into the checkpoint's `textured` folder and stops there. The GLB writer's `convert` also starts from an OBJ folder on disk and reads it back in before building the file.

The output step needs the textured mesh itself, not just a folder path. I am having `runTextureStep` return a `TexturedMesh`. On a fresh run that is the mesh it builds and writes through `ObjWriter`. When the step is already marked done in the checkpoint, it reads the mesh back from `textured` with `ObjReader::readObjFolder` and fails the run if that read fails. `runOutputStep` then takes the mesh as a third argument and writes the USDZ and the GLB from memory. The GLB writer gains a `write(mesh, destination)` beside `convert`, so no file is parsed twice.

I considered leaving the output step path-based and running `convert` on the checkpoint folder for each request. That would re-read and re-decode the OBJ and its textures for every format, even though the mesh is already in memory after texturing. I keep the OBJ folder as a copy of the checkpoint's files, because those are the exact bytes the texture step wrote, and regenerating them gains nothing.

There are a few edge cases. A resumed run has no mesh in memory, hence the read-back path. A mesh too large for GLB should fail that one request rather than the whole run, and the engine side has to turn a GLB request error into its own note. The point cloud must still fail independently. On the engine side, the GLB request has to be staged, a finished GLB counted only when the file really exists, and the request counts in the engine tests bumped from three to four.

The test should separate the two sources. I write "new obj" into the checkpoint's textured folder and "old obj" at the OBJ destination. The mesh I hand over is a textured cube from the test helpers, read with `ObjReader`. I then request a USDZ, the OBJ folder, a GLB and a point cloud. The OBJ destination must hold "new obj". Reading the USDZ and the GLB back must give the cube's positions and the same number of groups, which proves they came from the handed-over mesh and not from the folder. Three requests should complete and exactly one, the point cloud, should fail.